The script tests cover loading but not playing. Nothing checks that a loaded layer, with a nested effect and a child effect, gives the right property values frame by frame. The values to cover are keyframed channels, expression-driven channels, and values at times outside each element's start/end window. Window offsets add up from layer to effect to child effect, and a value should stay where the last in-window frame left it. A test should play such a script through several time points and check each value, so that regressions in timing or evaluation are caught.

The test fixture already loads scripts through `Load(render, ...)`. It also exposes the layer and effect tree through `GetLayerCount`, `GetLayer`, `GetEffectCount` and `GetEffect`, and properties through `Property(name)->AsFloat/AsInt`. The existing cases, such as `NullDocumentsReadNothing`, only check what gets read. What is missing is the playback path: `StartTimer`, `SetTime`, `Update` and `Render` driving animated properties. I want one scenario that covers the layering of time offsets. It has a layer from 1 to 10 s, a BLUR effect from 0.5 to 8 s of layer time, and a Glow child from 1 to 2 s of effect time.

I will use a linear key pair on channel 1 of a colour property, going from 0 to 2 over four seconds, with pre and post behaviour set. I will put an expression `TIME*2` on an int property and `TIME*10` on the child's property. Then the expected values are simple closed forms of effect time. One wrinkle is that `Update` adds the frame's delta to the time that was set. So the test must read `GetTime()` after updating, bound it to just above the requested start, and compute expectations from the actual time. It must not use the requested time. I take "in window" as inclusive at both ends, matching `<=`/`>=`. That assumption needs a look against the real window check, because a delta could land a frame right at a boundary.

For frames outside a window, the expectation is that values keep what the last in-window frame wrote. Before any window is reached, they keep the script's initial values: 0.2 for the colour channel, 7 for count, and -1 for the child. So I track the expected values as running state across the loop instead of resetting them. I also check that channel 0 of the colour stays at 0.1, because only channel 1 is keyed. Past four seconds of effect time the key pair should hold at 2, which tests the post behaviour.

I choose the time points 0.5, 2, 3, 3.4, 6, 9.8 and 10.5. They cover before the layer, before the child, inside the child window, and past the child. They also cover the key's end, past the effect and past the layer. At the end I assert that count and the child's count both ended at 9. That proves the frames actually entered each window, so the test cannot pass vacuously on the initial values. `SCOPED_TRACE(time)` makes a failing frame identifiable.